The two view-private object RPCs, ns_change_oid and ns_change_mtype, each open with the same several-line sequence. It fetches the writable view object and runs the write-access check. When the caller lacks write access, it drops the object from the frame, flushes its cache entry and returns 1001. The copies can drift apart, and any later operation that changes an object's oid or kind would need a third copy. I want a single shared step for "get a view-private object whose identity may change" that keeps the current behaviour and status codes in both RPCs.

Today ns_change_oid and ns_change_mtype each call writable_view_obj and return its status if it yields nullptr. After that they call acl_check with ACL_WRITE, filling a local view_vstat named current. If that check fails, they call frame.forget(obj) and obj_flush(obj) and return QEL_ST_NO_MEMORY. The comment on the new helper calls that code 1001. Both functions then read current, for example for VIEW_ATTR_MODE_TOP in ns_change_oid. So the vstat has to come back to the caller and cannot stay inside the shared code.

I'll add a helper next to writable_view_obj, since it builds directly on that function. It takes the frame, the fhandle, a view_vstat* for the status and the status out-pointer, and returns the object or nullptr with *status set. One option is a lambda or macro inside each RPC. Another is folding the ACL check into writable_view_obj itself. I'm rejecting both. writable_view_obj probably has other callers that shouldn't gain an ACL check or a cache flush. A named function with a comment also states the rule: without write access, the object leaves the cache so its next use reads it again. That is what every "oid or kind may change" path needs.

The order of steps has to stay exactly as it is. Forget comes before flush, and both happen only on the ACL failure path. When writable_view_obj fails, its own status passes through unchanged, and the helper must not touch current or the cache. In ns_change_mtype the mtype validation still runs first, so an invalid mtype returns QEL_ST_INVALID before any lookup. The declaration of current moves ahead of the call. The shared status variable is already initialised to 0, and on success the helper should leave it alone.

A test should cover three cases for each RPC. First, a handle that writable_view_obj rejects must return the same status as before. Second, an object without write access must return 1001, and a later lookup must fetch it fresh rather than from the cache. Third, a writable object must proceed with current filled correctly, for example a TOP-mode object in ns_change_oid.